The decode command only prints a telegram's header: manufacturer, identification, device type and RSSI. It says nothing about the layers under that header or the data records inside. For encrypted meters there is also no way to supply keys. Users want `decode --records` to list the CI and security layer and each record in text, and `decode --json` to give the same as one JSON line per telegram. Both should decrypt with keys from a file given by `--keys`. That file should only be accepted when no one but its owner can read it, and key material must never appear in the output.

Today the decode subcommand takes pasted hex telegrams, and the existing file test pins its handling of pasted telegrams and unreadable files. Its output is probably just the header block that the decoder produces. The monitor and console now append what the telegram's layers say under that header, such as "CI 7A (response), access 43, … security mode 22" and a note that this mode is not decrypted here. The simulator now has one meter encrypted with the key the README documents. So the pieces for a full decode exist, but the command-line decode cannot reach them or accept a key.

I want to test this end to end through the tool rather than only through the reader. The reader-level test in the simulator already checks that every simulated telegram but the three samples yields records and that the encrypted meter decrypts with the known key. What is still unproven is the tool's own behaviour. That means the flags, how it reads the key file, the exact text layout, the JSON shape, and the exit codes. I use the simulator's encrypted water meter and the README key because a user following the docs would try exactly that pair.

For `--records` I pin the whole output. It echoes the telegram and leaves a blank line. Then come the header, the layer line saying "security mode 5 (2 encrypted blocks), decrypted", and each record line, including the storage-1 volume and date. For `--json` I don't pin the full document. I check that it starts with the telegram field and carries "decrypted":true. I also check that the first record has its text, value, unit, function, storage, tariff, subunit, dif and vif. The output should be exactly one line, and the key's hex must not appear anywhere in it.

The edge cases are the key file's permissions and conflicting flags. I create the file at mode 600, decode, then widen it to 644 and decode again. The second run should exit 1 with nothing on stdout. Its stderr should include "chmod 600 " followed by the path, so the user knows how to fix it. Asking for `--records` and `--json` together is a usage error, and should give status 2. The tool itself has to gain these flags, the key loading and the JSON writer. The test needs `sys/stat.h` for `chmod`.